The project has an ISO 639-2 language table but no country data. Add an ISO 3166-1 country table with two-letter code, top-level domain and English name, in code order, so later code can use it. Non-ASCII names such as Åland Islands must come through intact.

Today the header only declares the ISO 639-2 language table, LanguageTable, whose names are UTF-16. There is nothing for countries. I'm adding a parallel ISO 3166-1 table with 249 rows. Each row holds a two-character upper-case code with no terminator, kept in a std::array<char, 2> to match how the language IDs avoid terminators. It also holds a domain string like ".ad" and a char16_t name, so it stays consistent with the language names. Nothing reads the table yet, so the header comment says that plainly, and no lookup function is worth adding now.

The risks are in the data itself. A row can be dropped, the order can slip, or encoding can break names outside ASCII. The test should check that the first row is Andorra with code AD and domain ".ad". It should check that the last row is Zimbabwe with code ZW, and that codes rise strictly across the table, which also catches duplicates. Finally it should find "Åland Islands" with the proper UTF-16 character, to prove non-ASCII names survive.